When a vertical scroll bar's computed x would land at or past the screen's right edge, it gets pulled back by the wrong amount on screens whose width differs from the 1024 layout. This happens because the bar's own width is scaled along with the gap. The bar should end up a layout-scaled gap from the edge, with its unscaled width fully on screen.

In ScrollBarRenderComponent::Render, x is the parent corner plus the parent width, less twice the bar width when m_useScrollWidth is set. If x is at or beyond GetScreenWidthF(), the code subtracts ScaleXFrom1024(kScreenEdgeGap + width). That scales the bar's width as well as the gap. But width is the bar's real drawn size and is not a 1024-layout value. So on any screen not 1024 wide the bar shifts by the wrong amount. On narrower screens it can still hang off the edge, and on wider ones it sits too far in.

The fix is to scale only kScreenEdgeGap and then subtract width unscaled. I'll also update the constant's comment to say the width is not scaled, so nobody folds it back in. The horizontal bar has the same mistake with ScaleYFrom768 and height, and needs the matching change. A test should use a non-1024 screen width and a parent whose edge reaches the screen edge. It should check that x equals the clamped position minus the scaled gap minus the raw width. At width 1024 the result is unchanged.